When a Sudoku is created for a chosen level, the blackboard shows only the generic "CREAZIONE IN CORSO" line. The user cannot tell how far a long level run has gone. The blackboard should also say which schema it has reached, and keep saying so after verifications reset it.

Verifica writes "CREAZIONE IN CORSO - M.<NumModello>/S.<Simmetria>" straight into ListCons when g.creazione.InCreazione is set, and "VERIFICA IN CORSO" otherwise. A creation for a given level keeps its progress text in g.livello.Progresso. That text never reaches the blackboard, and each verification clears and rewrites the window anyway. I want one place that writes the creation lines: the model/symmetry header, then Progresso when it is not empty. Verifica calls it, and so can the creation code after it clears ListCons: at the reset that starts each schema, and in RimuoviCoppia after a removal is put back. A helper outside the anonymous namespace fits better than copying the string-building into each caller.

When Progresso is empty, as in a plain "Crea un Sudoku nuovo", the output stays the single header line as before. The creation-side caller should do nothing in that case, so ordinary creation is not cleared extra times. A test should catch the blackboard during a Difficile run as exactly two lines. The first starts with "CREAZIONE IN CORSO" and the second matches "- livello Difficile: schema N".